Today's album run handles every item as a photo. Videos in an album are not saved as videos, they are not counted separately, and the album's record says nothing useful about them. The run should save each video too: pick its best stream, keep one already in the folder from an earlier run instead of fetching it again, and report videos in the counts. The album record should describe every item, photo or video, with where it landed in the folder or why it did not arrive. People keep whole albums, not only the stills.

Right now TodaysListing only knows photos. It holds the plans and a per-item ItemState with a ticket and an optional Saved, and it fetches a batch until each item is saved or given up. The PhotoListing interface is growing video hooks (videoCount, isVideo, savesVideos) plus recordAlbum and a pure virtual recordItem. So this listing has to implement recordItem or it will not compile. The plans already carry isVideo. I count the videos once in the constructor, store that count on the album handed in, and take the album as a new parameter with a default so existing callers keep working.

A video needs one more step than a photo: its streams come from a separate call, and only then can its best stream get its single try. I'm adding resolveVideos for a batch. For each video it first looks in the folder for a file an earlier run left, named "<id>.<ext>" under "video" and beginning like a video, which videoInFolder finds. If there is none, the stream calls go out side by side and are sent again for the ones that did not answer. takeStreams then applies the result. ItemState gains three things. streamsKnown makes sure a video is not looked up twice. landed holds the index of the try that sits in the folder, -1 until one does. reason holds why the last try failed, so recordItem can report it. I considered pushing videos through fetchUntilSaved like the photos, but the stream call has to come before any try, so I keep it as its own step.

Edge cases. A video found in the folder must count without a stream call. recordItem must bounds-check landed against the plan's tries before it names a file. An item that saved Nothing gets no file. Tests should check videoCount, that a video already in the folder gets no call, that stream calls are retried, and that records are correct for saved and failed items.